In the reminder list, a single click on a row's action picture is handled only once a timer fires. If the list reloads or scrolls during that delay, a different reminder ends up under the recorded press point, and that reminder's action gets switched by mistake. A click should only ever act on the reminder that was actually pressed.

Today TFrameReminder remembers only the viewport point of the press, m_clickAt. When m_timerClick fires, timerClickTimer resolves that point with indexAt and takes whatever row is there now. If FillList reloads the model in between, or the view scrolls, the same point can land on another reminder. The click then switches that reminder's mail or other action in its store item. Keeping the point is still correct, because the pointer may have moved since the press. What is missing is the identity of the row that was pressed.

So at MouseButtonPress I also record m_clickId from m_model->idAt for the pressed row. In the timer I compare it with the id now at m_clickAt, and if they differ I do nothing. I think dropping the click is better than hunting down the original reminder, because the picture the user aimed at is no longer under the pointer.

The test clicks a picture, adds a third reminder, calls FillList and fires the timer. It should show that the third reminder's mail stays off and the first's stays on.